The web build and the desktop program each keep their own copy of the key table for the pattern view and the full-screen window. The web module hand-writes the F1 to F9 keys, the letters A, B, G, L, R and T, and the F key, plus its own virtual-key constants. Any change to a key then has to be made twice, and the two builds can quietly drift apart. The web page should answer every key exactly as the desktop program does, in both windows, from one definition that both builds share.

Today the web module's quelvarin_key works from a local helper, ApplySharedKey, and three local constants, VK_F1, VK_F8 and VK_F9. The helper returns 1 when a key acted, 0 when the key is in the table but did nothing (F8 while lowColour is non-zero), and -1 when the key is not in the table. quelvarin_key handles F in the view first. It then maps those three results onto KeyRepaint, KeyNothing or KeyCloseFullScreen. The desktop side has its own copy of the same table, ApplyViewKey and ApplyFullScreenKey, declared in app with its own VirtualKey enum. So the meaning of every key is written in two places that only agree by care.

I want a single table in render, in render/key_table.h, because render is the layer both builds already link. The app header keeps only the Qt translation, VirtualKeyFromQt and VirtualKeyOf, and brings the shared names in with using-declarations and `using enum render::VirtualKey`. The existing Qt code that calls ApplyViewKey, FullScreenKeyResult, IsSystemKey or VK_ESCAPE should then compile without edits. The implementations of those functions have to move out of the app source into render, and the build files need the new source added for both targets. `using enum` needs C++20, so that is worth checking for both toolchains. The other option is to keep ApplySharedKey and have the desktop code call it, but the -1/0/1 convention is weaker than the desktop's two result enums. Those enums already say what each window does with F and with an unknown key, so I keep them and drop the integer helper.

In the web module, quelvarin_key then only translates. In full screen it maps FullScreenKeyResult onto the page's KeyResult values. In the view it maps ViewKeyResult. The integers 0 to 3 the page is told stay the same. The full-screen switch covers all three enumerators and returns from each, so control never reaches the view switch. The view switch breaks on Nothing and falls to a final KeyNothing, which keeps compilers quiet about a missing return.

The edge cases have to come out as before. In the view, F opens full screen. In full screen, F is not in the table, so it closes, as any unlisted key does. F8 in the low-colour state does nothing in either window, and it does not close full screen. In the view, a key that is not in the table does nothing. The desktop table also has IsSystemKey for Alt, F10 and Alt chords. The web module never consulted it. Whether the page filters those keys itself still needs a look, but I am not changing that here.

A test should drive render::ApplyViewKey and render::ApplyFullScreenKey directly. It should cover each of F1 to F9 and the pattern each one sets, each letter toggle, A and T both toggling text, and F in each window. It should also cover F8 with and without lowColour, and some unlisted key, which should close full screen but do nothing in the view. A small check on quelvarin_key's mapping to 0 to 3 would pin the page's side.